The JPEG fuzz target is slow because a few input bytes can declare an enormous picture, and decoding time grows with picture size. Inputs whose header declares a very large picture should be skipped, so fuzzing runs stay quick and explore more inputs.

Right now the fuzz entry point creates an image, hands every input straight to DecodeJpegFromMemory, and frees the image. A tiny input can declare huge dimensions in its frame header, and the decoder then spends a long time on it. I want to read only the header first and bail out when width times height goes over a cap. I'm setting that cap at 1 << 20 pixels. The multiplication is done in uint64_t so two 32-bit dimensions can't overflow. Lowering the reader's real limit isn't the answer: that would change production behaviour, and the unit tests already cover that limit. The cap belongs only in the harness.

For this I need a header-only helper, ReadJpegSize, in the memory support code. It should use the same quiet error setup as the decoder, so I'll factor that setup out into one shared function. When the header cannot be read, the helper returns false. In that case the fuzzer still calls the full decoder, so malformed-header paths keep getting exercised. Tests should pin down that ReadJpegSize reports the dimensions of a known compressed image and returns false on garbage without printing anything.